The graph can only be saved as a PNG without its cursor lines, so the cursor positions a user has set are lost in the export. I want a "save graph with cursors" export whose lines look exactly like those the overlay draws on screen.

Right now the drawing of the overlay lines sits inside GraphOverlay::paintEvent. For each OverlayLine it sets a zero-width pen, dotted when needed, and draws column X from top_ to bottom_ - 1 at pixel centres. It then writes the Tag in a small box at the lower end. The export code has no way to reach that drawing. If I copied the loop into the exporter, the two would drift apart and the PNG would stop matching the screen. So I am moving the loop into a free function, PaintOverlayLines, that takes a QPainter, the lines and top/bottom as plain ints. The header declares it and forward-declares QPainter. paintEvent then calls it with lines_, top_ and bottom_.

The export side has to do what the widget does for itself. It sets the font, which the function does not set, and it clips and translates to the viewport's geometry, because the overlay's coordinates are relative to the viewport. It should pass only the cursor lines, not the dotted pointer line. A test should check that the overlay still shows the same lines, with the dotted pointer line counted separately from cursor A.